The program misbehaves at three edges. A session logout, Ctrl+C or a closed terminal kills it outright, so the tray icon's files stay behind in the temporary directory. A web content process that keeps dying is brought back again and again with no pause, and the window never tells the user why. A second start cannot learn the per-user data directory before the whole app is built. Wanted: ending signals leave exactly as "Esci" does, crash recovery that backs off and then gives up with a plain message, and the data directory available early.

Today a non-API end of the web process calls replace_page and then probably loads the page again right away, with nothing counted and nothing delayed. A page whose process dies while starting can spin like that forever. I'm giving Window a count of ends in a row, the monotonic time of the last end, and the source id of a pending reload. An end within a minute of the previous one extends the streak; any other end starts it over at 1. The first reload waits 500 ms and each later one in the streak waits twice as long. At four ends in a row, show_message puts the Italian text in place of the view. To make room for it, the view goes inside a vertical box rather than straight into the window. The destructor has to remove a pending reload, or the timer would fire on a freed Window.

For signals, build will install GLib unix handlers for SIGTERM, SIGINT and SIGHUP that end the loop just as exit(0) does. Cleanup then needs somewhere to run after the loop and before the process ends. App gets at_exit, storing steps in exit_steps_ and running them last-added first, because what was set up later comes down first. The tray and probably the single-instance socket will register their teardown there.

The paths computation moves out of its anonymous-namespace helper into a public user_paths(identifier). That lets run() claim single-instance ownership of the data directory before any App exists. Tests should pin down that each of the three signals ends the program with status 0 and leaves no quelto-drive-tray- files behind. They should also check that a later start, even one without a shared bus or with a very deep data directory, shows the running window and exits 0. Backoff timing and the message could get a test with a forced web-process crash.